Several edit operations in the korvel::edit code end with a stray blank line between `return frame.commit(...)` and the closing brace. The affected functions are set_path, set_many_path, insert_at, delete_path, rename_path, move_path and sort_keys_path. The source should match the project's formatter so that a format check passes cleanly and later diffs carry only real changes. This is a pure formatting cleanup, and the behaviour of every edit operation must stay exactly the same.

Each of these functions builds its edits or replacement text, returns early on an error, and then returns `frame.commit(...)`. After that return there is an empty line before the closing brace, probably left behind when the bodies were refactored onto a common frame-and-commit shape. The formatter drops blank lines at the end of a block, so this file is out of step with it. The other files being reformatted alongside it show the same picture: a set_metadata function with the same trailing blank line, rewrapped declarations and test tables, realigned comments, and an include moved to the top of a test file. The right move is simply to run the formatter's output into the file. I will not hand-edit in any other style, and I will not reshape the functions, for example by folding the error checks together. Mixing refactoring into a formatting change would make it harder to review.

There are no edge cases here, because only whitespace inside function bodies changes and no token moves. The one thing to check is that nothing other than those trailing blank lines differs in this file. If the formatter also wanted to rewrap a long signature such as set_many_path's, that rewrap should land in the same cleanup. No new test is needed. The existing edit tests should pass untouched, and the project's format check, if it runs one, should now report this file as clean.